The program reads its arguments in more than one place: the download mode parses its own, and the windowed start separately looks for the desktop's tray flag. One reading should decide everything. Also, a bad choice on the command line should say "Try quorvel --help" like other usage errors.

Right now CommandLineDownload::run takes the raw argument list and parses it with DownloadCommandLine::parse. Meanwhile QuorvelProgram::start scans the same arguments for DesktopAutostart::TrayFlag on its own. So two places hold views of one command line, and they can disagree about what a given line means. I want a single CommandLine, parsed once before the program decides between windows and a download. run then takes that parsed CommandLine, and choicesOf takes it too. The parsed command now carries a Windows action, so run's switch has to handle it. I group it with Download so the switch stays exhaustive. QuorvelProgram::start shrinks to a plain inTray flag, and whoever calls it has to pass that flag from the same parse.

The two usage-error paths build their messages differently. A parse fault gets the "Try \"quorvel --help\"" hint, but a failure in choicesOf prints only "quorvel: %1". I fold both into one private usageError that writes to err_ and returns ExitStatus::UsageError, so both always look the same. The parse fault's text now comes from command.faultText(). Tests should check that help, version and a parse fault behave as before. They should also check that a choices error now ends with the help hint and still gives the usage-error exit status.